The batch report can only show a panel's envelope: the highest values, the count of NOK cases, and which load cases fail each rule. Nothing lets it draw a matrix of every load case for a panel. A reader who wants to see each load case's unity factors and failures side by side has to go back to the per-case output. We want the report to show, for each panel, every load case in file order with its values and pass/fail state. Streamed runs that produce no report should use no more memory than they do today.

Today `EnvelopeBuilder::add` folds each case's `CaseOutcome` into its `PanelEnvelope` and then drops it. What stays is aggregate: counts, highest checks, the failing load cases for each OK/NOK rule, and the stopped cases. That is enough for the summary but not for a page that lays out every load case as a column. The per-case data (the `Results`, the `FailedChecks`, the `CalcFault`) already travels through `add` as a `CaseOutcome`, so the simplest place to keep it is right there, on the panel it belongs to.

I don't want every run to pay for this. Keeping every outcome makes memory grow with the number of cases, and a plain envelope run should stay flat. So the builder gets an explicit constructor flag, `keepLoadCases`, defaulting to false. Only the report path asks for it. The builder remembers the flag, and `add` pushes a `LoadCaseOutcome` (the load case name plus a copy of the outcome) onto `panel.loadCases` only when it is set. Because `add` is called in file order, the vector comes out in file order as well. The envelope page can then split that vector into pages of columns.

`PanelEnvelope` now holds `CaseOutcome` values, so `CaseOutcome` and `caseOutcome()` have to be declared before it. I move them up unchanged.

`operator==` stays as it is. The kept cases are the same inputs the other fields are built from, so two panels that agree on the rest agree on these too. I leave a comment saying so rather than comparing `Results` member by member.

One edge case: a panel can end up with no load cases kept, for example when the builder was not asked to keep them. The page count should probably still be at least one. Tests should check three things. With the flag off, `loadCases` stays empty. With the flag on, it holds every case, in file order, with the name and outcome each case was given. Both settings should produce the same aggregates.